Every draw and post-processing pass looks up its uniform locations by name through GL each frame. That means string lookups in the hot path. Drawing should set matrices and samplers with no per-frame name lookups, while uniform names in the shaders and per-frame behaviour stay as they are.

Today MotionBlurPostprocessingTechnique::setUniforms, like the shadow passes and Geometry::draw, calls the name-based uploadMatrix overload. That overload calls glGetUniformLocation on the program every time it uploads. The program object is the right place to remember these locations, because locations only change when a program is relinked. So I'm giving ShaderProgram a lookup that asks GL once per name and caches the answer. The cache is a small fixed array of name/location pairs, so nothing is allocated while drawing. A name that is too long, or a full cache, just falls through to GL every time and still returns the correct location. A name the program lacks caches -1, which is harmless.

Once every caller goes through the program's lookup, the name-based uploadMatrix overload has no remaining users and can be deleted. In setUniforms here, the local handle copy is only needed for glUseProgram, so I drop it.

A test should check several things. Repeated lookups should return the same location as glGetUniformLocation. Motion blur should still treat the first frame as standing still, and should keep passing the previous view-projection along afterwards.